A few source files no longer match the project's formatting style. In this one, a trailing comment on a struct member is misaligned with its neighbours, and the "stats" command handler has lines running past the column limit. The files should match what the formatter produces, so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In the `Camera` struct, the `(m), for --fanout` comment on `all` sits one column off from the `// (m)` comment on `latest` above it. In `main`, the "stats" branch builds `cpuUs` and the `base::log::out(base::cat(...))` call on lines longer than the column limit. These lines do not match what the formatter produces. The fix is to accept what the formatter emits: realign the comment, break the `cpuUs` initializer after the `=`, and repack the `cat` arguments. The " refused=" literal lands at the end of one line and `cam.refused.load()` starts the next. The output strings and their order stay the same.

I reformat and do not reword, because the goal is formatter-clean output. Hand tweaks would just drift again. The test files get the same treatment, including the include reordering and the packet initializer exploded one element per line. No logic changes, so the existing tests just need to keep passing. A formatter dry run in CI would catch any future drift.